The test that checks saving follows the acting user's hierarchy creates many users with PINs in one quick burst. Under the device lock on a run of PIN changes, it now locks partway through and fails for that reason rather than on the hierarchy rules it is meant to check.

SavingFollowsTheHierarchyOfTheActingUser adds several users through `add` with PINs, then saves an inactive "Gone" user as the owner. Only after that does it add the 10 % manager and the 50 % cashier. The test clock never moves, so every PIN set lands in the same instant. With the device locking after a row of PIN changes, probably inside the window given by `Auth::kLockMs`, the later saves hit the lock instead of the permission checks.

I could raise the limit or loosen the lock in tests, but that would weaken the behaviour other tests should pin down. Instead I advance `_clock` by `Auth::kLockMs` before the last two users, so they fall in a fresh window. I'll update the comment to say why. The rest of the test, which checks what each acting user may save, keeps its meaning. It is probably worth checking whether other tests that create many PIN users in a row need the same gap.